Creating a new card fails when the card list shows no single category, such as an "all" view. The user first has to switch to a real category. Instead, the new-card editor should ask which category the card goes in, with that choice answered first. The password field should also let the user reveal and hide the password right where it is typed.

Today CCardDialog shows the category as a plain label, category_, and the new card always takes the category the list currently shows. OnNewCard rejects the request through CanAddCardsTo when the selector text is not one category. I want a combo box in the same grid cell as the label, filled from CategorySelectorEntries. It keeps only the entries that CategoryCodeOfName resolves to a real code, so pseudo-entries like "all" cannot be picked. It stays hidden unless CardEditorFields asks for the category through chooseCategory. Reusing the label's cell keeps the layout the same for the normal case. Reading the chosen category back through OnCategoryChosen, rather than mutating the label, keeps one source of truth in fields_. The caller then takes result->categoryName instead of the shown category when chooseCategory is set. OnNewCard skips the CanAddCardsTo check when the selector text means the category has to be asked for. Focus goes to the combo on show when a choice is needed, and to the name field otherwise. The combo leads the tab order when it is shown.

For the password, I'm replacing the bare Password echo mode with an in-field eye action, which I expose as RevealPasswordAction. It has to be reset to unchecked in SetFields so a reused dialog never opens with the password showing. Tests should check that the combo is hidden in a real category and visible in an "all" view. They should check it lists only real categories, that a chosen category reaches AddNewCard, that focus starts on the right widget, and that the eye starts unchecked.